Writing JSON from a value offers only two layouts: indented with a fixed two spaces per level, or compact. Map comments are always written out as a "~comments" member. Callers want to choose the indent width, and they want to write plain JSON with the comments left out, for example when the output goes to tools that don't know about that member. These choices should be available from the C++ API and from the C interface through flags. Existing calls that pass only a layout must keep behaving exactly as they do now.

Right now the Writer takes one bool, compact, which appendJson works out from the JsonLayout. newLine always appends 2 * level spaces. Every map with a non-empty comment on an entry pushes that entry into comments, and the writer then emits the "~comments" member. Nothing can change either behaviour. So the fix is a small options struct holding the layout, an indent and a comments switch. I'll add appendJson and jsonFromValue overloads that take it, and turn the existing layout-only overloads into thin wrappers, so their output stays the same. I prefer a struct to more bool and int parameters, because the C side already packs flags and a struct can grow later without adding more overloads.

The Writer takes the options and stores the indent as a size_t, clamped with std::clamp into 0 to kMostIndent (31). Negative values and huge values then can't produce a bad size or a very long run of spaces. Zero still puts each member on its own line, just with no leading spaces. To leave comments out, I only skip collecting them. If nothing is collected, the existing clash check with a real "~comments" key never fires, so a map holding that key as an entry writes fine when comments are off. The compact layout is unaffected by indent.

On the C side, writeOptions decodes five bits above bit 2 as the indent, where 0 keeps the default. It also reads QZ_JSON_NO_COMMENTS, and qz_json_write and the new dump and file functions use it. Tests should pin down indent 4 with nested containers and the comments member, indent 0 without comments, a large indent clamped to 31, compact output, and a round trip where dropped comments read back empty.